Dense multi-qubit gates on the AVX path of the CPU simulator run well below what the hardware allows. When the targets include qubits 0 and 1, every output run pays for horizontal lane sums. When all targets are high, the kernel keeps too few independent multiply-add chains to fill the FMA units, and with five targets it reads from more memory streams than the processor's prefetchers can follow. The outer loop also recomputes each group's base index and calls the kernel indirectly. The goal is higher throughput for these gates, with results unchanged.

Right now `apply_dense_gate_avx` picks one of three kernels through a function pointer. It then runs an OpenMP parallel-for over group indices, and each iteration rebuilds the base index with `insert_zero_bits(s, sorted)`. In the x1 kernel, used when `targets[1] == 1`, a run holds four consecutive members and the accumulator lanes carry four columns. Each output row therefore ends with a horizontal reduction (`lane_sums`, built from `hadd` and two cross-lane permutes) before `store_run`. The x4 kernel broadcasts matrix entries, works on two rows at a time and keeps four partial sums per row in `RowAcc`. `member_offsets` fills its table with scalar adds.

For x1, I want the lanes to carry rows instead of columns, so no reduction is needed at all. That means handing the kernel the matrix in another layout. For each block of four rows and each column, it gets the four real parts followed by the four imaginary parts, and it broadcasts the amplitude. The copy keeps the size of dim² complex values, so the aligned `copy` buffer still fits. I build it before dispatch, and only for x1; the other kernels keep the plain row-major copy. The kernel copies the group's runs aside first, so every load happens before any store. It then sums two row blocks at once, and a small lane-order store writes each block back as four contiguous amplitudes. For x4, I move to four rows at a time with one real and one imaginary accumulator each. That is still eight independent chains, but it avoids combining four partial sums per row and halves the passes over the amplitude vectors. I vectorize `member_offsets` so the offset table is written with vector stores, because scalar stores read back as vectors would stall the first loads.

The memory side gets software prefetching: each run a batch touches is followed in its own stream by later batches, so I request the amplitude a fixed distance further on. I make that distance a compile-time macro defaulting to 64, so it can be tuned or set to zero. Prefetching past the end of the state does not fault, but I want the distance easy to change.

For the outer loop, I replace the parallel-for with an explicit static split. Each thread takes a contiguous range of batches. The base is then advanced incrementally with `((b | skip) + 1) & ~mask`, where `skip` covers the target bits and the bits that tell the groups of one batch apart. The kernel becomes a template argument so it can be inlined. The split needs `omp_get_thread_num`, so the file must include `omp.h`. I should check that every build configuration of this file has OpenMP headers and linkage. The batch count `groups / step` is never zero here: step 4 implies `targets[0] >= 2` and step 2 implies `targets[1] >= 2`, so there are at least as many groups as the step.

Edge cases to watch. The new x1 kernel pairs row blocks (`b += 2`), so it assumes `dim / 4` is even, which means K of at least 3. I need to check which K the instantiation macro covers and guard or handle K = 2 if it is reachable. The vectorized `member_offsets` reads `targets[1]`, so it needs K ≥ 2. The aligned loads from the column-block copy rely on `copy` staying 32-byte aligned.

Tests should compare each kernel path against a scalar reference over random unitaries. That means target sets that include qubits 0 and 1, sets with only one of the two low qubits, and sets with all targets high. They should cover every instantiated K and several state sizes, including the smallest n for each path and thread counts that do not divide the batch count, so the range split and the incremental base are both exercised.